When the batch program runs less often than a job is due, for example when a scheduler starts it every other day for a daily job, the job falls further behind with each run. Each program cycle moves a job on by only one period and runs it once. A job that is behind should be caught up in a single cycle: one run per missed period, each run made up for its own day, and each run keeping its own lists.

Today RollJobsForward moves each job in the roll-forward selection on by exactly one period and calls onEach first. dueJobs then sets madeUpFor from dueDay, which only yields a Date. As a result, one cycle handles one period per job. To catch up, the runner has to roll and collect repeatedly. In the later rounds, though, a job should move on only if its next period is actually due now; otherwise the runner would push jobs past their normal schedule. So RollJobsForward takes an onlyDue flag that defaults to false, which leaves existing callers unchanged. With the flag set, the job is rolled forward in memory first and then checked with isDue before the tray hint fires and before the guarded update runs. The job being rolled before isDue is asked is essential.

The detail lists of a made-up run also need the moment it was due, not just the day. Otherwise several runs in one cycle would collide on names built from Clock::now(). So I am widening dueDay into dueMoment, which returns a DateTime: START for a daily job and monthlyDueMoment for a monthly one. dueJobs then takes the .date part. The runner loop has to skip any job that failed in this cycle and any (id, DTS) pair it has already run, so that it terminates. Tests should pin down three things: a daily job two days behind runs twice with distinct madeUpFor days, a failed run stops the catch-up, and a job that is not yet due stays put when onlyDue is set.